The decode thread and the audio worker each carry their own hand-written queue between threads. Each one has its own mutex, condition variable, sender counting and close rules. The two copies already differ in how they close, wait and report failure, and every fix or test has to be done twice. Both should use one shared, tested multi-producer channel. The decode path must keep its current behaviour: it stays unbounded, it closes once every sender is gone, sends fail after the receiver goes, and the idle hook still runs once after a quiet spell, with receiving continuing afterwards.

Today this header declares a private `detail::DecodeQueue`, which is a mutex, a condition variable, a deque of `Packet`, a sender count and a `receiver_alive` flag. Around it sit hand-written `DecodeSender` and `DecodeReceiver` classes. Copying a sender bumps the count, and releasing the last sender wakes the receiver. Dropping the receiver clears the deque and makes every later send return false. `recv` takes an optional idle duration: after a timed wait with no result, it unlocks, runs `on_idle` and waits again without a limit. The audio side has its own version of the same machinery, an `AudioChannelState` with an `AudioQueueOutcome` of Queued, Full or Stopped. So the project carries two channel implementations with different close semantics.

I want both to sit on the generic channel in util/channel.h. The decode types become aliases over `Channel<Packet>`, `Sender<Packet>` and `Receiver<Packet>`, and the audio sender and receiver become aliases over `AudioCommand`. The aliases keep `DecodeChannel::open()`, `channel.sender` and `channel.receiver` spelled the same for callers, assuming the generic channel exposes those members, which I still need to confirm. I considered giving the generic receiver an idle-callback overload, but that is decode-specific policy. Instead I put it in a free function, `receive_or_idle`. It calls `recv_until` with a deadline of now plus `idle`. If the status is anything other than `RecvStatus::Empty`, it returns the value, which is probably empty once the channel is closed. Otherwise it runs `on_idle` and falls back to a blocking `recv()`. The old code had a special case where `milliseconds::max()` meant "never idle". It goes away, because no caller needs it and adding `max()` to `now()` would overflow.

On edge cases, the idle hook must run at most once per call and never while a packet is already waiting. With a zero timeout and a packet queued, `recv_until` should return that packet immediately. That depends on the generic channel reporting a queued item before it checks the deadline, so I should check this. A closed channel must not trigger `on_idle`. That holds only if the generic channel reports closure with a status other than `Empty`, which is worth a look.

Send now returns an outcome, so callers that tested a bool have to compare against `SendOutcome::Sent`. That covers the decode thread's caller in the session and the tests. The definitions of the old classes come out of the decoder source, and the header drops its mutex, condition-variable and deque includes. The audio worker needs the same treatment. Its `try_send` and `receive(timeout, out)` calls have to move to the generic API, and anything that inspected `AudioQueueOutcome` or the `Status` enum has to switch over. That still needs a careful pass through the audio code.

The channel-semantics test for the decode channel goes away, since the generic channel should have its own tests covering sender counting, moved-from ends and receiver drop. The idle test stays, now against `receive_or_idle` and filed under the decoding thread. It should pin down that a waiting packet causes no idle call with 0ms, and that after a 1ms quiet spell the hook runs exactly once and a later send is still received. The other thread tests keep checking that each send reports `Sent`.